When you save a puzzle as a work, the app says "「…」に保存しました！" even if the write to the storage file was refused. The success message should only appear when the save actually reached disk. Otherwise the user is told about the failure instead, so they aren't misled into thinking their work is safe.

In PuzzleViewDesktop::_saveAsWork, once the save result comes back, the dialog accepts and Notice::show always announces the folder name as saved. The in-memory save can succeed while the storage layer fails to persist it. The notice then lies. The same gap exists in other screens, such as the endpoint, cartridge, favorites and import screens. Those are getting the same treatment through a shared StoreNotices::confirmSaved(widget, storage) helper. That helper presumably shows the failure, with a retry, and returns false when the last write did not land.

I'll gate the existing notice on StoreNotices::confirmSaved(self, self->m_controller.storage()). I won't add a separate check here, so the failure wording and retry stay consistent across screens. Closing the dialog via accept() stays unconditional, because the work is held in memory either way. A test should lock the database file from another connection, perform the save, and assert that the failure notice with retry appears instead of the success text.